Each topic carries its run-time ordering key as a heap-allocated string, even though it is always exactly three characters. That costs memory and an allocation per node. It also lets the key take the wrong length, which `UpdateSortKey` has to guard against. The key should be a fixed three-character value that starts as "ZZZ" and cannot take any other length.

Today `sortKey` is a `std::string` defaulting to "ZZZ", and the comment says it is a three-character ordering key. Nothing in the type enforces that. `TNimbusNode::UpdateSortKey` opens by checking `sortKey.size() != 3` and resetting it to "ZZZ" before the status switch. Every node pays for a string object, possibly with a heap allocation, to hold three bytes. I want a small value type, `SortKey` in store/SortKey.h, that holds exactly three characters and default-constructs to "ZZZ". With that type the length guard in `UpdateSortKey` can go. I am moving the member up beside the small flags so the layout packs better. Plain `char[3]` would be lighter still, but it loses the default and the comparison semantics.

Every place that assigns, compares or prints `sortKey` probably needs a look. Assignments from string literals, uses of `std::string` methods and sorting comparators must compile against the new type and keep the same ordering. Tests should check that a default `SortKey` equals "ZZZ" and that comparisons give the same order the string comparison gave. They should also check that `UpdateSortKey` still yields the expected key for each status.